The reverb dialog's slider labels are inconsistent and sometimes wrong. The pre-delay label reads "Gain:" until its slider first moves, and then reads "Per Delay:". Some labels have a space before the number and some do not ("Room Size: 40" but "Damp:20"). The names also differ from the ones the Reverb page uses for the same settings. Every label should show its own parameter's name and value from the start, in one consistent "Name: value" format. Where a setting also appears on the Reverb page, the label should use that page's name.

Right now each reverb row carries a label prefix, and the spacing is baked into that prefix, so "Room Size: " keeps a trailing space while "Damp:" and "Wet:" have none. The constructor treats the pre-delay row as a special case: it sets that label to a separate "Gain:" caption instead of showing the slider's position. Only TrackBarChange replaces it with "Per Delay:" plus the value. As a result the label names the wrong parameter until the slider moves, and the text is misspelled even after that.

I'll store a bare parameter name in each row instead of a prefix, and have LabelText add the ": " separator itself. That makes the format uniform and lets me drop the pre-delay special case along with its caption constant, so every label starts at "Name: 0". The fields that both windows edit (time, level, pre-delay) should take their names from the Reverb page's layout names. That keeps the two windows in agreement, rather than adding more literal strings here. The struct field becomes name, and its comment needs updating to match.

Longer names such as "Rev Pre Delay: 100" probably won't fit in the current label width, because the width is kSliderX minus kLabelX. So I'll move kSliderX right, to 144. The outer size stays 493 by 373, and the 321-wide slider should still fit inside it.

The tests should pin down the exact texts. "Rev Time: 40" and "Damp: 20" on open, "Damp: 55" after the slider moves, and each row's text after setting a value. The pre-delay label should read "Rev Pre Delay: 0" before any movement and "Rev Pre Delay: 70" after the value changes elsewhere. None of this should mark anything as changed on the link.